Deciding whether the board is the standard 15x15 bonus layout, and whether it is symmetric about its diagonal, is currently done by asking the rules, which look up the active game type square by square. This is slow, and the board's own square types are what actually matter. These facts should come straight from the board itself.

Today refreshBoardFlags sets standardBonusLayout from hasStandardBoard() and boardSymmetric from boardIsSymmetric(). refreshEvaluationContext combines hasStandardBoard() with a separate width and height check. Per the header note, these rules queries look the active game type up square by square, which is more expensive than it needs to be. They also answer a question about the rules rather than about the board the game is actually holding. I'll add two free functions in the board module. hasStandardLayout first rejects anything that isn't 15 by 15, then compares each square's type against builtin::standardBoard(row, column). isDiagonallySymmetric first rejects non-square boards, then compares squares[column + row*width] with squares[row + column*width] for column < row only, so the diagonal itself is skipped and each mirrored pair is checked once.

Both call sites then switch to the new functions. The explicit size check in refreshEvaluationContext goes away because hasStandardLayout already covers it. Tests should cover the following: a standard board passes; a 15x15 board with one bonus square changed fails; a non-square board is not symmetric; and one square changed away from its mirror image breaks symmetry.